The held garden item lives on the HUD link, so garden code and tests can only read or set the hand through a HUD object. The item being moved, its kind, its footprint and the bench-placing flag should belong to the garden world. That world should reset them along with the rest of the garden.

Today anything that asks what the player holds goes through CHudLink::Get(). Examples are the taken-item lookup for visitors, the held-item check in CMapCell and the ghost's holding test. Each one returns null or false when no HUD is installed. The hand name also travels separately from the hand struct, so functions like HandShowsDragMarkers and ChooseOverlayFor take both a CHandItem and a TString. I want a single CHand singleton in the world commands. It should carry the item, kind, footprint and placingBench, and ResetGarden should reset it next to the purse. Then the world no longer depends on the HUD for this state, and the name sits with the rest of the hand.

In this place-item test, the held bench is put into CHand::Get().item rather than into the fake HUD's hand. PlaceItem should then recognise it as the held item and set it down without snapping. Tests that change the singleton need to clean up afterward, because state now outlives the fake HUD. The tree-marker test resets the hand at its end. Whether this fixture also resets it, probably through ResetGarden, still needs a check.